The shared test helpers have no common way to cross-check the structure check against xmllint for a message type using the rule set's own structure description. They also have no common way to run a table of single-field values through the field check. Each message type's suite either repeats this plumbing or goes without it. A new message type, MAHB, is being added. I want it, and later types, to declare only their accepted and rejected file cases and their field value cases. The shared helpers should then confirm that xmllint and the check agree, and that field checks return the expected code, errors and an unchanged check key.

Today the shared helper file has expectXmllintVerdicts. It takes an already built DTD and a list of case lists, and it asserts only xmllint's verdict, with acceptance meaning the case's return code is not 1. It never asks whether the check itself agrees. casesOf exists only as an array template, declared at the end of the header. Another suite, the one with RecordRun, has its own field-check helper keyed by a per-case field path. That helper's name and struct would clash with a shared one, so that suite's RecordRun becomes ExampleRecordRun and its FieldCase becomes FieldValueCase. I still need to check that no other callers use the old names.

For the structure cross-check I build a RecordRun for the message type, which probably comes from record.h. I ask its plausi to perform "strukturbeschreibung" in the run's context and turn the resulting string into a DTD with descriptionAsDtd. Deriving the DTD from the rule set means it cannot drift from the rules. The clean example always goes first as an accepted case, followed by the accepted and then the rejected cases. For each case I write the edited file and expect xmllint's verdict and the check's return-code-not-1 verdict to both equal the expected flag. Asserting both against the flag, not just against each other, also catches the case where both wrongly accept. When KAV_XMLLINT is empty the test skips instead of failing. SCOPED_TRACE carries the message type and case name.

The initializer_list casesOf concatenates several tables. It takes an initializer_list, so the header needs that include. The array template moves next to it.

The field helper differs from the existing one because one call covers a single field. FieldCase holds a const char* value, the return code and the errors. For each case I fill a KavrelReport with plausi name, field, value and check key "1", then call performFieldCheck. The test asserts the return code, the errors, and that the check key comes back as "1".